A recording taken from the real box, where no model runs, can't go into the same trace and report files that simulated runs produce. I want such recordings written in the trace's form, with microsecond times from the caller, counted per signal kind, and closed with a matching report so both can be compared.

Today `aufzeichnung::abschliessen` takes a `lauf`, writes the report's counts per signal kind and their total, then the trace (`spur`) and the optional time diagram, and flags a problem if the file errors or fails to close. Everything assumes a simulated run: the counts come only from what the class itself records, and there is no way to hand it lines the caller already formatted. For a real-box recording I add a `schreiben` that writes the caller's lines straight to `datei_` and flushes. It returns false if there is no file, the write is short, or the flush fails. I also add a `zaehlen` to bump `anzahl_`, and an overload of `abschliessen` without a `lauf` that forwards a default `lauf(beschreibung{})`. That reuses the one report writer instead of duplicating it.

The report needs extra fields, like device details, so a `zusatz_` text is dropped in verbatim after the counts line. Each line must end in a comma, because `spur` follows. When it's empty nothing changes for simulated runs. I still need to check that a default `beschreibung` builds a harmless `lauf`. Tests should pin that `schreiben` fails without an open file, that counts added by `zaehlen` show in the total, and that the report stays valid JSON with and without `zusatz`.